The two folder-sync functions, syncFolderOf and syncFolder, each carry their own copy of the same steps. Each opens a folder descriptor, reports a failed open, syncs it to disk, closes it and keeps the sync's errno across the close. Copies like this drift apart when one is fixed and the other is not. I want a single shared path for those steps, with no change in behaviour for callers.

Today syncFolderOf works out the folder part of the path, or "." when there is no slash, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. syncFolder, when handed an O_PATH descriptor, does an openat of "." with the same flags. After the open, syncFolder calls failed() and returns -1 if the open fails. Otherwise it runs syncToDisk, saves errno, closes the descriptor, restores errno and returns the result. The tail of syncFolderOf ends in the same "return synced" and probably does the same steps, though I should confirm its middle matches before merging.

I'll pull that sequence into a file-local helper in an anonymous namespace that takes the already-opened fd, where -1 means the open failed with errno set. Each caller then does only its own open and passes the result straight in. Passing the fd rather than a path is the natural split, because the two callers open in different ways (open versus openat) but handle everything after the open the same way. The non-O_PATH branch of syncFolder keeps calling syncToDisk directly on the caller's descriptor and never closes it, which stays correct. Tests should pin down three things for both entry points: a failed open returns -1 with the open's errno, a successful sync returns syncToDisk's result, and errno from a failing sync is not overwritten by the close.